When the private temporary folder cannot be created, the error message puts the system's reason into a Chinese sentence, and that reason is the C library's wording, which is usually English. Users should see the whole message, reason included, in their own language, as they do elsewhere.

MakePrivateTempDir calls mkdtemp. When that fails, it throws EFCreateError with a Chinese sentence that names the pattern and then adds std::strerror(errno). Under the usual locale strerror returns English, so the user gets a mixed-language message. The sibling-file helpers and the destination checks have the same problem and are moving to one shared translation of errno, SystemErrorText, declared in SystemError.h. I use that helper here too, so every "cannot create" message reads the same. I do not want a private string table just for this file.

This is a small change. I include the new header, and the call now takes errno and passes the .c_str() of the returned string into Format. I still read errno straight after mkdtemp fails, with nothing in between. I also need to check whether strerror has other callers in this file and whether <cstring> is still needed. A test should make mkdtemp fail, for example under a missing or read-only parent folder, and check that the thrown message names the pattern and that the reason text matches SystemErrorText for that errno rather than the raw strerror text.